When a service-update dialog opens, the focus sits on the service option button, and pressing Enter there does nothing: the service is not recorded and the dialog stays open. Enter on an option button, a check box or a text box should press the dialog's default button. Enter on a push button should press that button, as in Windows dialogs.

CheckFilter::eventFilter sends a plain Enter to the form's default button only when the receiver is not a QAbstractButton and not a text edit. That exclusion is meant to let a focused push button handle its own Enter. But it also covers QRadioButton and QCheckBox, which probably do nothing with Return, so the key is lost. The service dialog starts with focus on optservice, which hits exactly this case.

I'll split the rule. A focused QPushButton gets clicked directly if it is enabled, and the event is consumed, so Cancel or another button still answers Enter. Any other receiver, except QTextEdit and QPlainTextEdit, clicks the enabled default button. This is better than widening the cast check, because the key decision is push button versus everything else. The shared window test covers a text box, an option button, a check box, the default button, Cancel and another button. The service test needs to show that Enter on optservice shows no message box and closes the dialog. It also needs to show that last_mileage becomes 27999 and the log file grows.